The querent typed on the tarot front page only reaches the reading's state when AutoCast or Manual starts a reading; until then they live only as text copied into the spread page's boxes. Any road that does not pass through that start can leave the reading record, and so the main window's querent strip, with an older or empty querent. Going back to the front page, changing the details and pressing Next should always update the spread page, the reading made from it and the strip, empty fields included.

Right now frmTarotFront::cmdNext_Click reaches into frmTarot and writes the name, the date built from the three combos, the country and the question straight into its widgets, then shows it. The querent only enters TarotReadingState in startReading, where choice.querent is filled from those boxes and beginReading copies it into querent. So the record knows who the querent is only after a reading has been started from the page. A reading that is opened, or any other road that skips beginReading, probably keeps whatever querent was there before. The strip code in cmdAuto_Click and frmTarotManual::completeReading reads the state and will show that stale value.

I'd rather the front page hand the querent to the state the moment Next is pressed, through a small setter on TarotReadingState, and have the spread page fill its boxes from the state: once in Form_Load after beginVisit, and again whenever it is shown for a new querent, since the page stays loaded and Form_Load does not run a second time. beginReading then stops touching querent, and the querent field of Choice becomes unused, which probably needs a look. Building the querent goes into a helper on the front page. The two identical strip updates become one tarot function so the board and the pick window cannot drift apart. beginVisit must leave querent alone, because Form_Load calls it after Next has already set it.

Tests should pin down that a querent met before the visit survives beginVisit and beginReading on every road, deal, manual, abandoned, opened, and the others. A second meeting must replace it, and meeting an empty querent must clear all four fields. A UI test should go Manual, then Back, then change the fields, clear the country, pick the first year and trigger the Next menu item. It should check the same page object is visible with the new boxes and the 1 January 1900 date. AutoCast should then carry exactly those values into the record and the strip, with the question's line breaks as CR LF in the question text.